Each Qt-based test file currently has its own copy of the boilerplate that creates the application object: static argc/argv, an instance check, and a different application class. The window test also chooses a display platform by itself. These copies should be merged into one shared helper, so that app setup and skipping when no display exists stay consistent and live in one place.

Today WindowTest::SetUp has its own have_display() check, which looks at DISPLAY and WAYLAND_DISPLAY, and skips the test when neither is set. When no QApplication exists yet, it sets QT_QPA_PLATFORM to xcb, or to wayland if DISPLAY is empty, and creates a QApplication from static argc/argv. A comment there says the tests otherwise run offscreen. The player, launch, tool, determinism and render tests each build a QGuiApplication the same way, and the tool runner builds a QCoreApplication. These copies differ in small ways, and the render environment even tears its app down. Whichever test asks first decides the application type, so drift between the copies is a real risk.

I'll move this into a shared support header and leave WindowTest to call one widget-app helper that returns false when there is no display, keeping GTEST_SKIP with "no display". The platform selection and the display check have to move into that helper. I still need to check how it behaves when a plain QGuiApplication already exists in the same process. A test should pin down that it skips cleanly when the display variables are unset.